The test PDF writer can't produce documents whose catalog carries a /Version entry, or pages with hand-written content streams. Without these, tests can't show that the summary reports the header's version whatever the catalog says, or cover Poppler's complaints about odd page content.

Right now BuildPdf writes the catalog as just /Type /Catalog and /Pages pointing at kPagesObj. ContentStream always builds its text from page.lines, and returns nothing when there are no lines. The summary's VersionText now takes an SPdfVersion. A test needs documents where the header and the catalog disagree, for example header 1.4 with catalog 1.7, or header 1.7 with catalog 1.4. It should also cover a header of 2.0 with no catalog version. I'll add an optional catalogVersion to SPdfSpec. When it is empty, nothing is written, so every existing document keeps the same catalog bytes. Otherwise I append " /Version " plus the value passed through Name. A PDF version is a name object, and Name is probably the same helper the writer already uses for other names.

For pages, I'll add a rawContent string. When it is not empty, ContentStream returns it exactly as given and ignores lines. This lets tests write content that the lines-based builder cannot produce. The check on rawContent has to come before the early return for empty lines. That way a page with raw content and no lines still gets its stream. The tests should check that the summary's version line matches the header in every case.